Removing a 3D renderer is supposed to be safe even if the owner deletes it right after the call returns. Today removeRenderer waits only a bounded time for the render thread to run the release pass. If a renderer's drawing stalls longer than that, for example in a slow driver path, removal gives up waiting and returns while the render thread is still inside the renderer's render3D. The owner then frees memory that is still in use. Removal should return only once the render thread can no longer reach the component, and its release should still happen once the stall ends.

At present, unregister posts a closure to the render thread through driver->runOnRenderThread. The closure takes the token's mutex and runs renderAll(false, false). The wait is bounded by renderThreadTimeoutMs. Whatever happens, unregister then sleeps 20 ms and erases the entry under the entries lock. Nothing ties that erase to a frame that is currently running. renderAll copies entries into its init and draw lists and then calls the renderers outside the list lock. A frame stuck in render3D past the timeout therefore still holds a pointer to the component when removeRenderer returns. The timeout alone can't close this gap, because any fixed bound can be outlasted.

My fix is a pass mutex that renderAll holds for its whole pass, the renderer calls included. unregister takes the same mutex around the erase. Once it holds the mutex, any pass that copied the entry has finished, and later passes won't find it. I also want the release to still run after a stall, not be lost. So the post reports whether its work ran in time. If it didn't, I wait for the current pass to end by briefly taking the pass mutex, then wait once more, up to the same timeout, on a shared WaitableEvent that the queued closure signals. A render thread that never runs frames can still leave the component unreleased, and the comment should say so. The lock-order comment also needs updating: pass lock, then list lock, then render lock. renderAll calls into renderers while holding the pass lock, so a renderer that calls back into the manager on that thread would be a risk. That probably needs a look.

Tests need a shorter timeout, so the driver-taking constructor gains a timeout parameter that defaults to renderThreadTimeoutMs, and the test fixture's start forwards it. The componentBeingDeleted path also goes through unregister and now takes the pass lock too. That's fine on the message thread.

The test should arm a renderer to stall inside render3D past a small timeout, then call removeRenderer and free the renderer immediately. It should check that the render thread was no longer inside render3D, that the elapsed time covers the stall, that exactly one release happened, and that no renderers remain. It should also keep frames running afterwards and confirm no misuse is recorded.